The code that sets the "chain under way" status exists twice in LwTcpApi, once in resetConnection and once in startConnect. Both set the same state: the new login when one is given, the state OK, the version check not done and the connection not ready. The copies can drift apart. There should be one place that defines this status, and behaviour must not change.

resetConnection writes m_status with a lambda. It copies *newLogin when the pointer is non-null, then sets state to LW_STATE_OK and clears versionOk and ready. startConnect does the same thing with its own login reference, which is always present. It calls this before it hands the real chain start to the client's thread through QMetaObject::invokeMethod. The two writes match field for field, so a later change to what "starting" means, such as resetting another flag, could reach one path and miss the other. I'll make a private member that takes a nullable LwLoginData pointer and does that single m_status.write. startConnect passes &login and resetConnection passes its own argument. A pointer matches resetConnection's existing signature, so nothing needs an overload or a second "no login" variant.

startConnect runs on the caller's thread, and m_status.write is probably already the guarded path. So the helper's declaration should say it may be called from any thread. It needs a declaration in the header next to resetConnection. Ordering stays the same: in resetConnection the write still comes before m_status.m_owner.store(this). A test should check both paths: after startConnect the status at once shows the new login, state OK, versionOk and ready false, and resetConnection(nullptr) leaves the earlier login in place.